The smoke-start helpers in this test file are private to it: the small record of how a `--smoke` run ended, the routine that runs a program with a chosen environment, and the filter that picks out "the smoke start failed" lines from its error output. Other installation tests need the same checks. These helpers should be shared so every test launches and judges a smoke start the same way, without copies drifting apart.

Right now this file defines `SmokeRun` (exit code, whether the process exited normally, captured stderr), `runSmoke`, and `smokeFailures` inside its anonymous namespace. `runSmoke` starts the program with `--smoke` under the given `QProcessEnvironment`, waits without a timeout, and leaves the default exit code of -1 if the process never starts or never finishes. `smokeFailures` splits stderr on newlines and keeps the lines that mention "the smoke start failed". Since these sit in an anonymous namespace, no other test can reach them, and a second copy would be the only option.

I'll move them unchanged into a shared `smoke_run.hpp` under `kestrune::testing` and bring them into this file with using-declarations, so existing call sites compile as they are. That way `QProcess`, `QString` and `QStringList` leave this file, and `QProcessEnvironment` stays because the tests still build environments. The header must include its own Qt headers and keep the same behaviour, including the -1 default and the exact match text. Probably the test target's build setup needs to find the new header. The existing tests here should still pass as they are, and that is the check that the move changed nothing.